The shared helper library used by the diskburn and netburn tools lives under its own `toolframe` name and include directory, but the loop-device path resolution code still includes the old flat `readfile.h` and `toolio.h` headers and calls everything through `toolio::`. It needs to build against the library as it is organised now, with no change in behaviour.

Today this file resolves loop device backing paths. `loop_backing_path` reads `<sysdir>/loop/backing_file` through `toolio::read_text` with trailing whitespace trimmed, and it strips a " (deleted)" suffix. `normalize` splits a path with `toolio::split` and collapses "." and "..", and the file uses `fmt`, `list_dir` and `path_exists`, all pulled in with using-declarations. The helper library now has a `toolframe` namespace and headers under a `toolframe/` directory, with the old `toolio.h` becoming `toolframe/util.h`. I'll move the includes and every qualifier to the new names: the three using-declarations, the `split` call and the `read_text`/`Trim::kTrailing` call. `sysroot.h` is local, so it stays as it is.

I could add a namespace alias `toolio = toolframe` and leave the call sites alone. But the sibling sources (the sysfs reader and the chooser) switch to the full `toolframe::` name, and a lingering alias would hide any stale uses. Nothing here changes behaviour. The build is the real check. The existing tests should still cover a backing_file ending in " (deleted)", a missing backing_file returning an empty string, and `..` handling in `normalize`. I still need to grep the project for any remaining `toolio` references.